Several tests change global state (handlers, hooks, clocks, panel figures, parameter values, stand lists) and only put it back with statements at the end of the test body. When an assertion stops the test early, that cleanup never runs, and later tests in the same binary inherit the changed state and fail in confusing ways. Each test should leave the shared state as it found it however it ends.

In the RealTraffic absence test I install `lf_gone` as the gone handler, open a TCP server, and at the end close the RealTraffic link, clear the handler, and reset `realTrafficOnThisPc` and `stopRequested`. This cleanup comes after `guard.join()` and the client stops but before the EXPECTs, so as written it runs on every path that reaches that point. Any fatal failure or early return earlier in the body would still skip it, though. I want it in a scope-end guard from `support/restore.h`, the same `AtScopeEnd` the other tests are moving to. It has to be declared after the handler is set and before the clients are constructed, so destruction order closes the link only after `back` and `away` have stopped. I am also resetting `g_rig` to nullptr there, because nothing cleared it before. The old local `wasRescued` existed only to read `rescued` before the reset. Resetting `stopRequested` no longer affects that read, so the assertion can read `rescued.load()` directly.

The same approach goes into the other tests. Where a plain value is set, such as `realTrafficConnected`, `qnhDisplay` or `LATERAL_RANGE.value`, I use `Restore`. Where a reset function exists, such as `gf_resetPanelFigures` or `gf_refreshLateralRangeCopies`, I use `AtScopeEnd`. No other assertions change.